The media polling pause keeps its own small routine for writing the saved polling value to disk: a temporary file beside the target, flushed, then renamed over it. The project already has a shared way to write a whole file at once, and keeping a second copy here means two places to fix and two behaviours to reason about. The saved value should be written through the shared writer. What ends up on disk, and the pause/restore behaviour, should stay the same.

Today `Pause` formats `folder/name` into `kept` and calls the local `WriteKept`. That routine builds a `.new` name in a fixed 300-byte buffer with `snprintf`. It unlinks any stale temporary and opens it with `O_EXCL | O_NOFOLLOW`, mode 0600. It writes the text, fsyncs, closes and renames over the target, unlinking the temporary on any failure. If the write fails, `kept` is cleared, so the later failure path for `WriteValue(path, "0")` does not unlink a file that was never written. The same job is probably already done by `WriteFileWhole` in the shared file-access code. So I drop `WriteKept` and call that helper with the bytes of `previous` and its `strlen`.

Before relying on it, I need to confirm that `WriteFileWhole` really writes whole or not at all. It should flush to disk, refuse to follow a link at the temporary, and create the file 0600, or else the saved file's properties quietly change. One gain is that the fixed 300-byte temporary buffer, which could truncate a long path, goes away. The helper reports a reason through a `std::string`, which needs `<string>`. I ignore that reason here because the only reaction is still to clear `kept`. The cast to `std::uint8_t` also needs `<cstdint>` to be reachable, probably via the new header; I should check. A test should pin down three things. A pause with keeping enabled leaves a file holding exactly the previous value. A failed write leaves `kept` empty and no stray temporary. Restore still reads the value back.